An OSC output sends every value the moment it changes, at the full frame rate. A receiver that cannot keep up gets flooded, and unchanged values get sent again. Users want to give each OSC output a rate limit in hertz, with 0 meaning no limit, and an "only changes" option. Both should be set from the OSC menu and saved with the output's entry in the set file. Sets saved before this must still load and save byte for byte as they did. Values in a set file that cannot be read should make the entry be refused, not guessed at.

Today an endpoint entry saves "port", the position, "address", "oscquery" and "http port". readEndpointEntry refuses the whole element and leaves the entry as it was when any of those is malformed. There is nowhere to keep an output's throttling settings. So a limit chosen in the menu would be lost on save, and a stored set would reopen the output unthrottled. I am adding an oscOptions field to EndpointEntry, typed as the OscOutputOptions that the send gate already uses. The reader and writer then share one definition of "lets everything through": OscOutputOptions{}.

The important choice is how it is written. I could always write both keys, but then every existing set would gain two keys on its next save. That turns into diff noise for users who keep sets under version control. Instead each key is written only when it differs from the default: "rateLimit" only when it is not 0, and "onlyChanges" only when it is true. Reading works the other way round. A missing key means the default. An explicit 0 or false also reads as the default, and writing it back drops the key again. That way a hand-written file settles to the same form as an old one.

Validation follows the existing pattern: refuse the whole entry and leave it untouched. "rateLimit" must be a number from 0 to OscOutputOptions::kMaxRateLimit inclusive. It is refused when it is negative, above the max, a string, a boolean, null, or NaN. NaN needs an explicit check, because range comparisons let it slip through, and nlohmann may store it as a float. Booleans must not count as numbers here. "onlyChanges" must be an actual boolean, so 1, "true" and null are refused. The header comment on readEndpointEntry and to_json needs updating to list the new keys and their refusal rules.

The test should pin down four things. An old entry dumps exactly as before, with oscOptions in the read entry reset to the default. A held entry dumps with the keys in sorted order, e.g. rateLimit 12.5, and reads back equal. Spelled-out defaults read as absent and re-dump to the old form. Each bad value returns false, and leaves port and oscOptions untouched.